The place where the program keeps what it remembers between runs (the chosen camera, the shooting settings, the recording settings) is written out separately in several parts of the code. The tests write it out yet again. A single shared way to reach it is wanted, so they cannot drift apart and tests reset exactly what the program reads.

Today the camera code, the main window and the sound recording dialog each have their own helper that builds a QSettings from the organisation and application "voltiplume". The test fixture's oublierReglages builds the same object by hand. If one of these copies changes its names, it quietly reads and writes a different file. A test would then clear settings the program never looks at. The profile header already covers the user's configuration files, so I declare reglagesProgramme there, with QSettings included, and define it once in the matching source.

Each caller then includes platform/Profil.h and drops its local helper and its own QSettings include. The test fixture clears through the same function. Because it returns QSettings by value, callers keep the same one-call usage. The test to pin down is that a value written through it is gone after oublierReglages.